Block writers (the PC links and the screens) wait on the scaler's mutex for a whole apply. While the GUI thread is busy, one update notification queues per write, and each reruns the full sync. Writers should wait only briefly, duplicate notifications should merge, and no edit may go unnotified.

Today, whenever a scaler manager exists, the block's lock is its `c331_mutex`, so any writer waits out an entire apply. `ApplyGate` takes that lock so that a notification sent from inside the apply waits until the apply ends. My plan is to give the block its own short-held lock. The scaler would copy the block under that lock and then apply from the copy. An apply in progress must then still count as pending, through `apply_pending` and a scaler-applying state, and the comment on `ApplyGate` has to describe this new contract.

For merging, `test_signal` skips the emit when that code's bit is already waiting. The risk is a lost update. `para_sync` must therefore clear its bit first, before it reads anything. Any write that lands after the clear emits a fresh signal, and any write made before it is picked up by this run. Codes outside 0–31 are never merged. A test should check three things: a burst of writes to one code while the GUI is busy gives a single `para_sync`, a write made during `para_sync` gives another one, and the block lock stays free while a toast is open during an apply.